The enum that names the parts of a chipset (PIC, FLASH, OSD, RusFont and the rest) is called `Stage`. Everything around it already speaks of sections: `section_flag`, `section_info`, `chipset.sections->of(...)`. So code such as the resume sampling reads `section_flag(Stage::Flash)` and `sections->of(Stage::Flash)`, mixing two words for one thing. I want the type renamed after what it is, a section of the chipset, everywhere it is used, including tests and the bench tool. Behaviour must stay exactly the same; only the vocabulary should become consistent.

This file builds the resume sample. `finished_sectors` checks `point.done & section_flag(Stage::Flash)` and looks up the flash text through `chipset.sections->of(Stage::Flash)`. `resume_sample` calls `image_to_burn` for `Stage::Flash` and `Stage::Osd`, and `read_resume_sample` walks a small array of (stage, sample) pairs. Each of these already uses a "section" helper while passing a "Stage" value. The type name is the odd one out. Renaming it to match the helpers costs less than renaming `section_flag`, `section_info` and the `sections` table to match it.

I am keeping this a pure type rename. Parameters and locals named `stage` stay as they are. `section_info(stage).stage` also stays, because that field is the display name used when a section is being worked on. The sink callback `stage_begun` likewise keeps its name and only takes the renamed type. Renaming those as well would widen the change into naming choices I don't need to make now. The enumerators keep their names and order, so casts such as `int(tv::Section::Osd)` in the resume tests and `running_ = int(stage)` in the stopping sink yield the same numbers.

The declaration itself probably lives in a shared header that I still need to edit, together with `section_flag`, `section_info`, `holds_records` and the `SectionText` lookup. Every caller has to follow, because nothing else will compile:
- the read-back code: `readable`, `image_to_burn`, `read_memory`, `BackupRun::read_stage`, `CompareRun::chosen`/`compare_stage`/`report`;
- the `stage_checked` lambda in settings;
- the bench compare loop;
- the resume, read-back and burn-station tests.

I'll search for any remaining `Stage::` or `tv::Stage` after the edit. A transitional alias would let stragglers survive silently, so I'd rather not keep one.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing tests pass unchanged apart from the type spelling:
- the cut-short resume cases still produce the same `done=` and `flash-from=` texts;
- the sample test still takes the head and tail of each finished flash sector and OSD block;
- the read-back comparison still matches byte for byte.